On the hole page of a round, bold club names in the shot rows get cut off. A longer name such as "Unknown" does not fit its column. Every non-empty shot label should show its whole text so players can read which club was used.

TRoundFrm::MakeShotLabel builds each shot label as a QLabel placed into a narrow column of the Holes area. The rows start at top 72 and are 17 pixels apart. When a label is bold, it takes the default font, sets bold on it, and leaves the size alone. Bold text at the default size is too wide for the 55-pixel column, so a club name like "Unknown" or any eight-letter name is clipped. I plan to pin the bold font to a pixel size of 10. That keeps the label width fixed and avoids reflowing every column's left offset. Widening the column instead would push the other columns around on a small device screen.

The device journey test already renders the hole scene. I'll extend it to walk round->ShotLabels over 40 rows and 4 columns. For every visible label with non-blank text, it should assert ShowsWhole and report the row, column and text when that fails. It should also require more than six such labels, so the check can't pass just by finding nothing. Null and hidden labels are skipped, because rows beyond the hole's shot count probably stay empty.